The code that copies stream format fields into a sequence header, and back, is written out field by field in several places: the stream writer, the fixer's probe and the picture survey. One copy can drift from the others. The mapping should live in one place so every caller writes and reads the same fields.

Right now `VideoStreamWriter::writeHeaders` builds a `SequenceHeader` by hand from `format_`. It sets width, height, aspect ratio code, frame rate code, bit rate, VBV buffer size and the constrained parameters flag, then writes it. `VideoFixer::probe` does the reverse copy into `format_` and clears `estimated`. `PictureSurvey::surveySequenceHeader` builds a partial header with only the five fields that `sameFormat` compares. I will give `SequenceHeader` a static `of(const ProbedFormat&)` and a `stateIn(ProbedFormat*)`. The conversion belongs with the header type, which already knows its own layout. This means the header file has to include `probed_format.h`.

The writer then reduces to `SequenceHeader::of(format_).write(output_)`. The survey can compare against the full header, and that is harmless because `sameFormat` ignores VBV size and the constrained flag. Setting `estimated = false` moves into `stateIn`. The header `of` builds sets no quantiser matrices, just like the hand-built one. A test should check that the writer's output bytes do not change, and that a round trip through `of` and `stateIn` keeps every copied field.